When an offline effect fails because there is no audio in the range, or because the noise profile does not match, the error only carries a generic kind and an English message. The interface cannot tell these failures apart, so it cannot tell the user in their own language what went wrong and what to do.

Right now apply_offline_effect has two early failures. When offline_effect_range finds nothing, it returns a bare CoreError::no_frames(). When a NoiseReduction effect's profile fails noise_profile_fits, it returns invalid_edit with the fixed text "noise profile does not fit". The kind alone does not separate these cases from other no-frames or invalid-edit errors elsewhere. The interface would have to match on the English payload to tell them apart, and that is brittle.

CoreError now has a cause enum with NoAudioInRange and NoiseProfileMismatch, and with_cause on the rvalue overload. So I tag each return with the matching cause and keep the kind and payload as they are, so existing callers that check kind() behave the same. The other operations (render_audio_units, truncate_silence, apply_time_pitch, export) get the same NoAudioInRange tagging, so this one stays consistent with them. A test should check that each path reports the right cause() while the kind stays the same.